When a picture holds several figures, such as a tree standing on a ground line, a large circle and a square, automatic dot placement has to settle on one figure. The teacher cannot see which one was taken and cannot pick another. The editor should put the dots round the most sensible figure, tell the teacher it chose one, and let a click inside a different figure move the dots and the erased outline there. A single undo should then bring the scene back exactly as drawn. Batch runs should also record which figure they used.

The editor already traces figures and places dots automatically, and the batch turns each picture into an activity. I still need to check how a scene with many figures is handled today. As far as I can tell nothing tells the teacher which figure was taken, and nothing lets them change it. For a teacher pasting clip art or a photographed scene, that makes the result a guess they cannot correct.

The choice should favour the large closed figure in the middle. A stroke running from border to border, like the ground line, is not a figure. A small tree by the edge loses to the big circle. So for the test scene I expect 21 dots starting at the top of the circle, within a few pixels of (470, 180) once the factor of 15 is divided out. I also expect exactly one message to the teacher. When the teacher clicks inside another figure, the dots must be replaced rather than added, so the count stays 21. The first dot should then sit at the square's top-left corner, and that corner is right of x 716 and above y 404. The square's outline must be erased at (790, 400), and the circle's outline must be dark again at (470, 180), because it is no longer the traced figure.

Undo is the subtle part. Moving the choice by a click should not stack a second history step on top of the automatic placement. One undo has to leave no dots and the square's outline drawn again. Otherwise the teacher steps back through a half state with the circle erased and no dots.

For the batch, a per-activity notion of the chosen figure is probably the simplest record. The check is that with a theme and one picture file, the taken figure contains the circle's centre (470, 330) and not a point inside the square (790, 470). I will build the scene with QPainter on the batch page size, paste it through the fake clipboard, and drive everything through the form, the same way the existing editor tests do.